The allowed-URL cache does not tell TLS lookups apart from HTTP lookups. A TLS lookup knows only the bare host, so the policy server's allowing reply covers the host and says nothing about its paths. Today that cached host still satisfies later HTTP lookups for any path on the same host, including paths the server would block. A cached reply should only answer lookups of the same kind it came from, so a blocked path is still asked about.

Right now `ALLOWED_URL_CACHE::Lookup` strips the scheme and scans the list. It removes expired entries as it goes. The first entry whose key passes `AllowedKeyMatches` against the stripped URL is moved to the front and counts as a hit. `Add` stores only the key, the interrupt time and the lifetime. So an entry made from a TLS lookup such as "news.test" looks like any other bare-host key. An HTTP lookup for "news.test/blocked" then matches it and skips the policy server, although that server never judged a path.

I could try to tell the two apart from the key's shape, for example whether it has a path. But an HTTP proxy request for a site's root is also cached bare. Shape alone cannot separate it from a TLS name. So I'll record the kind explicitly: a `https` flag on `ENTRY`, set by `Add`, and required to equal the lookup's flag in `Lookup` before `AllowedKeyMatches` is tried. HTTP entries keep their prefix rule unchanged. Expiry still runs on every entry, whatever its kind. The five-character minimum, the lifetime check and the trim to 64 stay as they are. Every caller of `Lookup` and `Add` has to pass the kind, and those call sites still need a look to make sure the right flag goes through.

Tests should cover three things. A TLS entry must not answer an HTTP lookup for a path of its host. It must still answer a TLS lookup of the same host. A bare HTTP key must still reject longer hosts such as "example.com.anything.net". The existing cases get the explicit `false` argument.